Deleting a file under the drive that is itself a symbolic link leading outside the drive is refused today with error 70, so a link planted beside a file (for example where a save writes its NAME.TXT.PART first) cannot be cleared. Such a delete should remove just the link and leave its target alone. Opening a file as new must also refuse any name already held, even by a dangling link, without creating anything outside.

The posix link test currently expects file_delete("C:\\TEMP\\VICTIM.TXT") to fail with 70, just like operations on C:\OUT\SECRET.TXT. Probably the delete path resolves the whole name, follows the final link, sees the target outside the drive and refuses. That is too strict: the entry being removed is inside, and unlinking it never touches what it leads to. The save now deletes whatever holds NAME.TXT.PART before opening it with kModeNew, so a refused delete there would block saves, and a delete that followed the link would be worse. I want the parent directories resolved and checked as before, but the last component treated as the entry itself, not followed. Deleting C:\OUT\SECRET.TXT, whose path leads out through a directory, must stay refused with 70.

The other half is the new-file open. A dangling link such as DANGLE.TXT must count as a taken name, giving 75, the same code the memory drive gives for ERROR_FILE_EXISTS. It must not create the link's target outside. The test should pin down five things: VICTIM.TXT is no longer a symlink after the delete, and SECRET.TXT still reads "secret". DANGLE.TXT is still a symlink and no NEW.TXT appears outside. The outside directory still holds exactly one entry.